The magnetic tests build their steel list from a separate test-only helper instead of the catalogue the program itself ships. That means they can pass while the real built-in grades (1512, 1513, 3404, 3405) differ from what the tests assume. The typical 100 kVA design inputs are also written out inside one test file, and other tests that need the same design cannot reach them. The tests should run against the program's own steel catalogue and share one definition of the typical design.

Right now the report test defines typicalDesign() locally. It gives the defaults after "Pick sheets for power" at 100 kVA: 10/0,38 kV, Y/Zn-11, steel index 2, six packets and a 400 mm window. Its steels_ member, and kSteels in the curve-lookup test, come from test::builtinSteels() in magnetic/test_steels.h. That helper is a parallel copy of the grade list, so it can drift from the program's data without anything failing.

I will take the steels from SteelCatalogue().entries() so the tests exercise what users actually get. The index-based accessors assume list order 1512, 1513, 3404, 3405, so index 2 is 3404, which matches steelIndex = 2 in the design. I'll note that order in a comment. typicalDesign() moves into the shared typical-design report header as an inline function next to the expected report, and the header now includes magnetic_calculation.h for MagneticInputs. Another option is to keep the helper and have it forward to the catalogue, but that is an indirection that no longer earns its place. Once no test includes test_steels.h, it can probably be deleted, though I still need to check that nothing else uses it.

The GUI tests also drop their local joined() copies and move to the dravik::test namespace. They open Stage II with a shared toStageTwo() and read files through session.readFile(). The tests should keep pinning the same expected report lines. If those still pass, the catalogue's grade 3404 produces the same numbers the old helper did.